Today a backup run pins the first SFTP host key, or the first FTPS certificate no authority vouches for, by writing it straight into the operator's configuration file as FTPHostKey or FTPCertificado. The run then competes with the window over that file. A save from the window has to carefully keep a key a run wrote while it was open. The runner's pins should live apart from the operator's settings. The operator's own pin, when present, must still win. "Testar conexão" has to check the server the way a run does and say which pin matched. The field help text has to explain this.

Right now the FTP destination's FixaNaConfiguracao writes the pinned key or certificate into the configuration file's system section through TIniFile. The help text for FTPHostKey and FTPCertificado says the value is "guardada na primeira conexão", and that "Esquecer" makes the next run pin a fresh one. TestaConexao takes only the configuration and the time limits. It checks only against cfg.FTPHostKey and cfg.FTPCertificado, so it sees what a run has pinned only through those fields. Sharing that file is why the window needed the "chave fixada durante a janela fica" behaviour. Once runs keep their pins in the runner's state (estado.ini, keyed by server), that behaviour and its test can go. The window then owns FTPHostKey outright.

In this file the descriptions need rewording. The field now holds a pin the operator set, for example through Zozedad --definir FTPHostKey=..., or one left by an earlier version, and it is checked on every connection. When it is empty, the key the backup stored in estado.ini on its first connection applies, and "Testar conexão" shows which one that is. "Esquecer" clears only the operator's pin. The backup's pin changes only when the operator writes another one here. The certificate text changes the same way.

TesteFtp now has to give TestaConexao the configuration file path, taken from ArquivoConfiguracao(), so the test can load the stored pins as a run does. It also passes the time limits explicitly as {30, 30}, because the signature gains a third parameter. That needs the configuracao/Configuracao.h include. Tests should cover three things. When FTPHostKey is empty, the connection test uses the estado.ini key and reports that it matched the backup's key. The operator's pin takes precedence over it. "Esquecer" still writes an empty FTPHostKey and leaves the protocol untouched.